Test program folders come from the build's program folder, but they also pick up whatever someone who ran the monitor there left behind: Power.INI, month files, the lock, helpers, mail.secret. That leaks into tests. Each test folder should hold only what the build ships.

This file is mostly untouched by that work. The real fix is in copyBuiltProgram, which will copy a named list of shipped files from a folder it is given. The Xvfb startup loop here starts a server on display n and waits up to kBound for the socket to appear or the process to exit. If the wait succeeds and the process is Running, it takes that display. Otherwise, if the process is still alive, it kills it and waits up to 5000 ms. The comment on that kill branch says the server "never came up", which undersells it. That branch probably also catches a server still starting after another server took the number first. I am rewording the comment to cover both cases and dropping the braces on the success branch. Behaviour stays the same.

A test should place stray files such as Power.INI in a scratch built folder and pass that folder to copyBuiltProgram. It should then check that only the shipped names and the help tree arrive, and that data exists.